A start control in a layout that names no runtime project currently only shows "Start fehlgeschlagen" in its status line, and nothing else happens. Every other failed start ends the program with the reason on standard error and a non-zero exit code, so this case is easy to miss in scripts and unattended runs. It also blocks a project chosen from outside the layout. This case should fail the same way as any other failed start, a project chosen from outside should still start, and the status text the operator sees should stay the same.

Right now `QMStart::startRuntime` checks `m_projectName.isEmpty()` on its own. It sets the status to "Der Startbaustein nennt kein Laufzeitprojekt." and returns before `runtime().start` is ever called. That early return causes both problems. The runtime never sees the attempt, so whatever path ends the program after a failed start never runs. And a project the runtime already has from outside the layout never gets its chance. I am dropping the check and calling `runtime().start(m_projectName)` even when the control names no project. The runtime is meant to refuse an empty name itself unless it already holds a project, and failure handling stays in one place instead of being repeated in the control. I still need to confirm in `Runtime::start` that an empty name falls back to the outside project and otherwise emits `startFailed`. I also need to confirm that `startFailed` leads to stderr and a non-zero exit.

The operator should keep seeing the control's own wording. So the `startFailed` handler shows that sentence when both `m_projectName` and `runtime().projectName()` are empty, and the runtime's reason otherwise. The runtime's reason still goes to the log. Tests should cover two cases. First, a control with no project and no outside project ends in failure with that status text and a non-zero exit. Second, the same control with an outside project starts normally.